An RSS feed page shown in a web zone sometimes comes in as the empty page it starts with, or only once the zone gives up waiting for the page's first frame. The feed page should come into its zone with its feed drawn, whether the feed is read while the page is still loading or long after.

Today Navigate loads the zone's url as soon as it has one, even while feedPending is set. So the empty feed page starts loading, and when the feed is read the same address is loaded again. If the first load is still under way, the engine probably treats the two as one load, and the page's first frame goes unnoticed by the watch. ContentPainted then waits until the zone gives up. I will make Navigate return early while the feed is pending, so the zone keeps what it showed. ContentPainted also has to treat a pending feed as not painted, even if the watch reports a stale paint. HoldsBack already covers the waiting time. Loading later is simpler than trying to tell two loads of one address apart.

Navigate still sets m_loading from the url while the feed is pending, which keeps ContentPainted false. When a feed cannot be read, the host probably has to send an update with feedPending cleared, so the zone stops waiting and loads the empty page. The dispatch test now expects that update. A page test should cover both a feed read while loading and one read late. In each case the zone must not come in before the feed, must come in with its first frame, and must show the feed's colour.